On the design page, the only way to reach an object that lies beneath another is Alt+click. Many window managers take Alt+click for themselves, so on those desktops the program never sees it and covered objects cannot be selected. Users need another way in. Right-clicking the page should open a menu of the usual selection commands, including "选择下层对象". That command should also have a keyboard shortcut without Alt or Meta. It should work at the point last clicked, step down through the stack, and wrap back to the top.

Today createActions registers the edit commands (cut, copy, paste, delete, select all) with their keys, and createMenus places them in the menu bar. The page itself has no context menu. Stepping to the object beneath depends only on Alt+click, which a window manager can swallow. The design surface probably already knows how to pick the next object down at a point. I need to check that selectBeneath exists and that it keeps the last clicked point between calls, since the key has to work there and cycle round to the top. I expect the main window to do no more than call m_designer->selectBeneath() from a new atSelectBeneathExecute.

I will add the command to the action table with Ctrl+Shift+Down. A key with no Alt or Meta avoids repeating the original problem. I will not put the command in the menu bar. Instead I build a page menu, mi_PageMenu, holding cut, copy, paste, delete, then select beneath and select all, then bring to front, send to back and lock, split by separators. I open it from the surface's contextMenuRequested signal at the global point. Because the action sits only in a popup menu, its shortcut would do nothing when the menu is closed. So I also add the action to the main window itself, which makes the key work anywhere the window has focus. The page menu is not a child QMenu of the menu bar, so the loop that turns on tooltips misses it, and I set them on it directly.

A test should check several things. A right click selects the topmost object under the pointer and shows the menu, which is found by object name. The menu entry carries a shortcut with no Alt or Meta. Triggering it moves the selection to the middle object, and the key then moves on to the bottom object and wraps to the top. A plain click where only one object lies selects that object, and the key there leaves the selection unchanged. Object bounds stay as they were, and the document is not marked modified.